Reading a report's day logs ahead in a second thread costs more than it should for the usual UTF-16LE files. The worker finds every line, copies it into a block and records where it ends, so each line is handled twice. Every block handed over or taken also wakes the other side, even when nobody is waiting, and each wake-up is a system call. I want UTF-16LE logs to go through the prefetch with much less work per line. The lines, the line-too-long refusal and the read failures the engine sees must stay the same.

Today `ReadFile` calls `reader.ReadLine` for every line and appends each one to `block->text`, pushing its end into `ends`. It hands a block over once the next line would push it past `blockUnits_`. The reading side then slices lines back out of `ends`. `Hand` and `NextBlock` share one condition variable, `changed_`, and both call `notify_all` on every transfer. So the reader scans each line, the worker copies it, and every block costs a wake-up whether or not the other thread is asleep.

For a UTF-16LE file on a little-endian host, the file's units can be used as they are. The worker should only read, filling a block with up to `chunkBytes_ / 2` units through a new `ReadUnits` on the reader, and hand it over marked raw with its `length`. The reading side finds the line feeds in place. Splitting on the reading side, rather than making the worker faster at copying lines, removes the copy altogether. The search can run sixteen units at a time with SSE2: compare two loads against `\n`, pack the results, take the movemask and its lowest set bit, and finish with a plain loop for the tail and on other processors. The 8-bit path and big-endian hosts keep the block-of-lines path. Because raw blocks reuse their `text` buffer, `NewBlock` must stop clearing and reserving it, and the line path clears it itself.

A line can run across raw blocks. Its start goes into `carry_`, and the next block's piece is appended to it. The line handed out then points into `carry_`, so I can only clear it on the next `ReadLine` call, which is what `carried_` tracks. The reader probably refuses an over-long line before seeing its end, so I want the same here. `kLineTooLong` is raised as soon as `carry_` passes `kMaxLineUnits`, and again if a joined line does. Every trailing carriage return is stripped after joining, so a CR at the end of one block and the LF at the start of the next still end the line. A `bad_alloc` while growing `carry_` becomes `ENOMEM`. Text after the last line feed is dropped when the file's last block is reached. I still need to check that this, and the CR handling, really match what `ReadLine` does, because the goal is identical output.

For wake-ups, I split `changed_` into `filled_` and `room_` and add `readerWaits_` and `workerWaits_`. These flags are set and cleared under the mutex around each wait. A side notifies only when the flag it read under the lock says the other side is waiting, and it uses `notify_one`. `Stop` signals `room_` and `Work` signals `filled_` unconditionally, so shutdown and the end of reading cannot be missed.

`Stop` and `Take` must both reset `carry_` and `carried_` so nothing leaks into the next file. A failed `ReadUnits` leaves its cause in `reader.Failure()`, which goes into the final block as before.

Tests should run with tiny `chunkBytes` so every boundary is hit. They need to cover a CRLF split across blocks, several CRs before an LF, lines far longer than a block, a line feed at the very end or start of a block, and a file that ends without a line feed or with an odd byte. They also need lines near the limit on either side, lengths around sixteen units for the SIMD tail, and several files in a row. The expected lines and failures should come from the plain reader's `ReadLine`.